Software renderer's backend table has to be padded with a dozen no-op functions for device loss, camera pushes and lights. Tests fake a device by hand-building the table. A back end that leaves out a slot crashes at the first call instead of failing to build. Device-only operations should be optional for back ends without a device. Camera tests should keep running against a portable device-like back end.

Right now RenderBackend is one flat table. Every back end fills pushWorld, pushView, pushProjection, pushLighting, pushLight, enableLight, the loss and restart steps, endGraphics and describeDevice, so kSoftwareRenderBackend carries NoMatrix, NoFlag, NoLight and similar stubs. Camera and light code calls these unconditionally. The camera test builds its own DevicePushesBackend: a copy of the software table with the device pushes spliced in and flush sending the vertex batch. That local copy won't match a table whose device slots live in a separate part. I'm moving the device operations into their own part, reached through a pointer that the software table sets to null. Each slot becomes required, so a device part that forgets one fails to build. ApplyWorldMatrix, the projection and viewport setters, and PushLightsToDevice then check CurrentRenderDevice() before telling the device anything.

The light code still assigns device indices and clears the changed flags when there is no device, so the software state stays the same. For the test, I'm dropping the hand-built table. The fixture should use a shared PortableDeviceBackend() from a test header, so other tests can use it too. It still needs to reset the device state and set the call hooks to null. Tests should check that world, view, projection and light pushes reach the device part, and that the software back end runs the same calls without crashing.